When the emulator drives two sound buffers from one emulation, the tone chip's and the FM's, and one output device starts late, the other buffer runs dry once. From then on it keeps running dry and never settles back into steady playback. Both buffers should recover after a late start. Past the first second, neither should underrun or overrun again, whatever the start delay.

Today, when wait_for_room sees the cursor move past the last played block, it calls ring_.cursor_at(cursor) and restarts the ring exactly at the play cursor. With one buffer, the writer simply refills its lead after that. With two buffers pacing one emulation, the late device is the one holding the emulation back. The buffer that underran therefore never gets ahead again, and it starves every period. My fix is to restart with the writer's usual lead: the blocks before the next due one are left silent. I'll add restart_ahead(), which returns lead_ / block_frames_ capped at SoundRing::kBlocks - 1 so the restart point stays inside the ring, and pass it to cursor_at. SoundRing::cursor_at has to take that offset, and I still need to check how it places the blocks it skips.

To test this, the model device needs start_at, so a stream can take nothing before a given time. The driver test runs two buffers on one rig, with the second device starting at 0, 60 and 150 ms. It writes the same frames to both for ten seconds. It asserts that the combined short_periods after the last second equals the count after the first, and that neither device ever overruns.